Reading history files is slow when there are many lines, because every line's date field is converted from scratch, with the calendar day worked out again each time. Lines usually share the day of the line before. Converting many times of one day should cost little beyond reading the time. The result must still be exactly what a full conversion gives, bit for bit.

Today DateFromParts checks the year, month and day and the time all together, turns the civil date into a day count through DaysFromCivil, and adds the time as a fraction of 86400 seconds. Before the epoch the fraction is subtracted, so the whole part counts back while the time runs forward. A line reader that keeps the previous line's day needs the second half of this on its own. I am splitting it out as a function that takes the midnight of a day and an hour, minute and second. DateFromParts then checks only the calendar parts and hands off to it. This makes the two paths the same arithmetic, which is better than repeating the time formula in the reader, where the pre-epoch sign handling could drift.

The new function must reject an invalid day and any time out of range: hour 24, or second 60. The line reader in the history fields code then caches the midnight keyed on the day's text. The tests should check that, for the years 100, 1899, 1900, 2011 and 9999, the value equals DateFromParts at times from the first to the last second of the day, including before 1900. They should also check the invalid cases. The fuzzer should compare the cached read bit for bit against reading the field alone.